The WinUSB module's tests only check streaming inside the same process. Nothing shows that a consumer in another process on Linux can find the module's stream by the instrument's serial number, connect to it, receive every line in order and then disconnect cleanly. A test for this is needed. A wrapper script on the Linux side will start an inlet and hand the test the serial number it is waiting for through an environment variable, so the test must fail plainly if it is run without that script. This matters because cross-platform consumers are the main way the data is used.

Today the WinUsbModule fixture drives a simulated instrument through the standin interfaces. It covers connecting, losing the instrument and taking it back, but every consumer of the stream sits in the test process. The real case is an inlet in another process on Linux, and nothing exercises it. That inlet is started by tests/windows/linux_inlet.sh, which picks a serial number, waits for a stream carrying it, and checks each line it receives. The test therefore reads the serial from VARNELO_INLET_SERIAL. It gives that serial to the single standin interface, connects, sets the divider to 10 so the rate is 100 lines a second and the outlet declares it from the start, and then calls StartStreaming. If the variable is missing, an assertion fails with a message pointing at the script, so a plain run of the suite does not hang waiting for an inlet.

The ordering is the delicate part. I want the inlet connected before measurement starts so it sees the first line. I poll GetStreamingStatus's HasConsumers field every 100 ms, up to 1200 times, about 120 s, until it reads 1. Then I call Start. The inlet leaves once it has what it asked for, so I poll again until HasConsumers returns to 0, and only after that call Stop and StopStreaming. Polling status is better than a fixed sleep because the other process may take a while to resolve the stream. Polling also avoids the module emitting lines into nowhere before anyone is listening. The wait is a generous bound, not a timing claim.

Finally the statistics from StopStreaming pin down the result. LinesPushed must be above 0 and LinesNotPushed exactly 0, so no line was dropped while the inlet was present. I need <cstdlib> for getenv. The shell script on the Linux side still needs a look to make sure it sets the variable and checks the line contents.